When the application quits while the camera is running, a frame can still be inside the filters after the application object is gone. The program's statics are torn down by then, so the filters run on freed tables and the exit can crash. Shutdown should stop the camera source and wait until any frame in flight has finished.

Today the shared CameraDevice keeps delivering frames, from its synthetic timer or from the real QCamera, on into teardown. Nothing waits for a frame that is already in the pipeline. Statics are destroyed after the application object, and the filter tables are statics, so a frame still being filtered at that point uses memory that is gone. I want one end step, stopAtEnd, that stops timer_ and camera_ if they exist and then blocks on pipeline_->waitUntilEmpty(). I register it with qAddPostRoutine from the constructor, so it runs on the main thread as the application object is destroyed, which is before the statics go. Relying on ~CameraDevice would not help, because it runs among the statics themselves, with no ordering I can count on.

The test uses a synthetic source and a subscriber whose cameraFrame sleeps for 300 ms, like a starved machine's filters. It waits until a frame is inside the subscriber, calls stopAtEnd, and expects that frame to have finished when the call returns. Then it unsubscribes, so later tests are unaffected.